Each of our plug-in benchmarks starts the PLC simulator on its own. It launches the process, watches its output for the listening banner, pulls out the port and reports a failed start. In the FINS benchmark this is a hand-written loop with its own regular expression, and it drifts from the other benchmarks. I want the FINS benchmark to start the simulator and learn its port the same way the other benchmarks do. It must still stop cleanly when the simulator never comes up.

Today main in the FINS benchmark starts the simulator with "--fins-port 0" and "--quiet". It then calls waitForReadyRead in a loop, up to 5000 ms per wait, appending standard output to a banner buffer and matching "FINS/TCP listening on [0-9.]+:(\d+)" after each read. If no match comes, it prints "plcsim did not start" with the simulator's stderr and returns 1. Otherwise it turns the captured group into the port. The Host Link benchmark carries the same kind of start-up and also its own timed loops. That is the duplication I want gone. The shared code lives in BenchRun.h, which this file will include in place of BenchSupport.h. The local Sample alias becomes a using of bench::Sample, so both benchmarks agree on what one series is.

I will replace the inline block with one call to bench::startSimulator. It takes the QProcess, the path, the port arguments and the banner pattern, and writes the port through a pointer. On failure main still returns 1, and the QRegularExpression include can go. I am not passing "--quiet" any more. I need to confirm the helper adds it, or drains stdout, or the simulator can stall on a full pipe. I also need to check that the helper keeps the wait and the stderr report on failure. A useful check is to point --sim at something that never prints the banner and confirm the benchmark exits with 1 and a message rather than hanging.